The main window class carries every widget of the "ﾏﾙﾁTIFFの参照" (view) tab as its own members: the caption bar, the button strip, its five speed buttons and the zoom list. The shared helpers that build tab parts are private to the main window's source file, and the zoom items are listed among the main-window facts. This makes the main window hard to read and the viewer impossible to work on alone. The viewer tab should become a self-contained part of the main window. Zoom persistence, command state, captions and colours must behave exactly as they do now.

Today TMainForm1 declares GradBox7, GradBox8, SpeedButton4_1 through SpeedButton4_5 and ComboBox1 directly, and createViewTab builds them. It uses helpers from an anonymous namespace in the main window source: makeCommand, makeCaptionBar, makeButtonStrip, addSpeedButton, addBevel, endStrip, stackVertically and emptyBody. The zoom list's eight entries come from zoomItems in the module of window-independent facts. The viewer is spread over three places, and none of them owns it.

My plan is to pull the viewer out into its own widget class, TViewerTab. The main window holds it through a single Viewer pointer. The header only needs a forward declaration of TViewerTab. The helpers move into a shared TabParts header so that both the main window's remaining tabs and the new viewer tab can build caption bars and button strips the same way. Keeping a private copy in each file would let the look of the tabs drift apart. zoomItems leaves the facts module and probably lives with the viewer, because nothing else uses the zoom list. The facts header comment has to drop its mention of the zoom list.

The commands are a deliberate split. V1, V3, V5, V6 and V8 stay on the main window, because they also sit in the View menu and are enabled and disabled from there. The tab's buttons just take those actions as their default actions. The header comment on Viewer should say which commands it uses. Moving the actions into the tab would make the menu reach into the tab, and I would rather the dependency point one way. The build and split tabs stay where they are for now. createViewTab goes away, and the main window creates the tab and adds it to PageControl1 in the same position.

There are edge cases around zoom persistence that the move must not disturb. A ZOOM value that names no item, such as 8 in an eight-item list, must leave currentIndex at -1. Applying a stored zoom in FormShow must not fire the combo box's change handler. So the tab has to set the index without side effects, or the main window has to keep blocking signals around that call. Closing the window still writes M_TOP, M_LEFT and ZOOM. ZOOM comes from the combo box now reached through Viewer, including -1 when nothing was chosen. The key's spelling and case must stay as before.

The existing MainWindowTest suite should keep pinning all of this, with only the access path changed. The test file must include the viewer tab header, since it dereferences Viewer and the main window header only forward-declares it. The tests keep checking the following. The combo box has 8 items and starts at -1. A stored ZOOM=6 shows "200%". Selecting index 2 writes ZOOM=2. ZOOM=8 leaves no selection. A later FormShow with ZOOM=3 selects index 3 and the change counter stays at 0.

The button and menu twin test still pairs SpeedButton4_1 with V1, enabled at start. It still pairs SpeedButton4_2 with V3, SpeedButton4_3 with V5, SpeedButton4_4 with V6 and SpeedButton4_5 with V8, all disabled at start. That shows the tab's buttons really share the main window's actions and their hints. The caption test moves GradBox7's caption, top colour 7709439 and last colour 4227327 under Viewer, which confirms the tab's bar keeps its caption and colours. Other tests that touched GradBox8 or the viewer's drop routing would need a look as well.